When a test run is killed or crashes partway, the processes it started are left behind: the X server and the program under test keep running as orphans. These children should end whenever the test process ends, however it ends, so that aborted runs leave no stray processes.

Today start_server forks a child that sets up its descriptors and execs the server, and spawn forks the program under test with its output sent to the stdout and stderr files. The children are probably cleaned up only by the harness's own teardown, which never runs if the test binary dies from a signal, an abort or a timeout kill. The children are then reparented and keep running, possibly holding the display. Having the harness reap them needs a path that still runs on SIGKILL, and none does. Asking the kernel with prctl(PR_SET_PDEATHSIG) in the forked child, before exec, covers every way the parent can end.

I pick SIGTERM for the server so it can shut down in order. I pick SIGKILL for the spawned program because it has nothing to keep. One edge: the death signal fires when the forking thread exits, not only the process. That is probably fine if tests fork from the main thread, but I should check. The other harness file with its own start_server needs the same treatment. A test could kill the test binary and check that no children survive.